The command-line uploader and the GUI form each carry their own copy of the same detection logic. Each decides separately when a failed upload "never answered". Each builds the diagnosis from the detection facts and the other present ports. Each writes its own text for what to do while polling, and the wording has already drifted: the GUI says "pulsing DTR to reset the board" while the CLI says "pulsing the DTR line". I want both front ends to use one shared definition of these rules and one wording, so a fix made in one place reaches both.

Today the CLI file has its own NeverAnswered, FactsOf and Diagnose helpers. NeverAnswered checks for a failed result with no detection, polls above zero and no OS error. FactsOf fills in the device name when the worker left it empty. Diagnose filters PresentPorts(env) down to the ports not named by the device or its followed links, then calls link::DiagnoseDetection. DetectionGuide spells out the reset advice inline. The GUI form repeats NeverAnswered word for word, inlines the same fact-filling and port filtering inside OnOutcome, and words the guide slightly differently. Since the logic is duplicated, it is free to drift, and the message text already has.

The never-answered test reads only fields of link::Outcome, so I'll make it a member, Outcome::NeverAnswered(), next to Succeeded and Canceled. The filter-and-diagnose step goes into the link library as DiagnoseDetectionOn. It takes the facts by value, the device name, and the full list of present ports. It fills the device if empty, erases the ports that name the device or its link target, and delegates to DiagnoseDetection. Passing the full list, rather than making each caller build "others", keeps the NamesPort/FollowLinks rule in one place. The GUI still catches a failing ListPorts and passes an empty list, so the diagnosis still comes out without naming other ports. The advice text becomes WhatToDoWhilePolling(reset), using the CLI's "pulsing the … line" wording. That is a visible wording change for the GUI status bar. I'll then drop the three CLI helpers, and RunUpload will call the shared pieces with portDevice or, if that is empty, pollDevice.

Tests should pin NeverAnswered at its edges: zero polls, osError set, detected set, and a non-failed result must each return false. They should check that DiagnoseDetectionOn excludes the polled port, both when it is named directly and through a link, and that it keeps a device name the facts already carry. They should also check the exact WhatToDoWhilePolling strings for kNone, kDtr and kRts.